Percentage sets can be typed in the split popups, in the settings panel and through quorvane-split's --percentages. Today only the sum is checked, so values that are not percentages at all get through. For example, 200 and -100 sum to 100 and are accepted, 300,-200 is stored as its low bytes 44 and 56, and 2147483647,2147483647,102 passes because the sum wraps at 32 bits. Every value should be refused unless it is an integer from 0 to 100, whatever the sum. The refusal should name the first bad value as typed, so that users are not left with nonsense splits.

Today the check runs in stages. It first looks for empty boxes across all sets. It then parses each text as an integer, which allows signs, leading blanks and the $ and 0x hex forms. Last, it compares each set's sum against 100, or 99 or 100 for three agents. Nothing bounds a single value. A set like 200,-100 passes on its sum, and so does 2147483647,2147483647,102 once the qint32 addition wraps. The values are probably then stored in eight bits, which is why 300,-200 ends up as 44 and 56, and 256 as 0. The sum check was never meant to stand in for a range check, and the wrap shows that it can't.

I want a fault of its own, OutOfRange, with the message "'X' is not a percentage from 0 to 100". X is the text as the user typed it, not the parsed number, so "  200" keeps its blanks and "$65" stays hex. That message is plainer than a sum error. It also points at the box to fix, and the popups and the settings panel can give that box the focus.

Where the new check sits matters. One option is a separate pass after parsing. The better fit is to fold it into the existing integer pass, so that each value is parsed and range-checked in turn. That gives one rule: the first bad value in typed order wins. So "abc,200" is reported as not an integer, and "200,abc" as out of range. The same holds across the settings panel's sets. An out-of-range value in the two-agent set beats a bad number in the four-agent set, and the reverse also holds. Empties keep their earlier pass over everything, so an empty box in a later set still beats a range fault in an earlier one. Sums come after both passes, so a range fault anywhere beats any sum. Once every value is within 0 to 100, the sum can no longer overflow, and the 32-bit case simply becomes a range fault on its first value.

For edge cases, 0 and 100 are both allowed at either end, and "-0" and "+100" parse to 0 and 100. Hex counts by its value: $64 is 100 and is fine, $65 is 101, and $FFFFFFFF reads as -1. Both of those must be refused, so the bound has to be applied to the signed result after parsing. A very long text should be quoted in part: 60 characters followed by an ellipsis. That probably matches how the not-an-integer message already shortens its quote, but I still need to check that helper and share it.

Other code has to follow. In quorvane-split, the old test that relied on the low-byte wrap has to become a plain hex case using $64 and 0x0. Its refused-sets tests gain the range messages. The settings panel needs to show the message, focus the reported box and leave the stored defaults untouched. The popup tests gain a column for which box takes the focus.

For this file's tests, I'll pin down all of the following. Values at and just past both bounds must be refused or accepted correctly. The sets that sum to 100 only through bad values, such as -1,101, 200,-100 and -100,200, must be refused. The hex forms must be judged by value. The quoted text must keep its blanks and be shortened when long. The ordering between empty, not-integer, out-of-range and sum faults must hold both within one set and across sets. A settings case with 0 and 100 in every set must be accepted. Finally, oneSetEqualsListOfOne gets a 200,-100 case, so that the single-set and list entry points agree on the new fault.